The console tool can talk to a MicroPython board that already runs, but it cannot install MicroPython on a board or say which official images exist for a board. A user who has a bare or broken ESP32 board still has to leave the tool to do that. Add a command that writes firmware to a board. It should take either the newest stable or a named official version, or a local image, and it should find the board automatically if asked. Add a second command that lists a board's official images. Wrong usage must fail with a clear message and exit status two, like the other commands.

Today the parser knows thirteen commands, ports through repl, and "flash" is not one of them. The tests use "flash" as the example of an unknown command, both in the bad-usage table and in the check that --help does not rescue an unknown command. Once flash becomes real, those cases have to move to a name that stays unknown; "burn" serves. needs_board() currently returns true for everything except ports.

I am adding two commands. flash takes --board ID or auto, exactly one of --version (latest or a version) and --file IMAGE, an optional --no-erase, and an optional --flash-baud N with default 460800. firmware takes a single action, list, plus --board. flash does not open a session with the board. The flashing tool opens the port, so needs_board() must be false for flash and for firmware, even though flash still accepts --port and hands it to the tool. For the same reason flash's synopsis shows only [--port PORT] and not --baud, and firmware shows neither. The flashing tool gets its own rate, --flash-baud, so the session --baud keeps DEFAULT_BAUD.

The validation needs its own check, because the generic operand-count check cannot express "either --version or --file". The flash options are fine for flash, but only --board may appear with firmware list. Any flash option given to another command, such as ls --board, should say which command it belongs to. I would rather say that than report it as an unknown option, since the user probably just put it on the wrong command. For that I keep a set of the flash option names and record which options were actually given. The flash rule that exactly one of version and file must be given is easiest to phrase as one message that starts "flash: give either --version". Passing neither and passing both then share a prefix, which the tests can match. A bad --flash-baud value such as "fast" should go through the same baud validation as --baud and produce "invalid baud rate 'fast'". Extra operands on flash give "too many arguments".

There are edge cases on the firmware side. A missing action gives "firmware: missing argument". An unknown action such as show is named in the error together with the correct usage. firmware list without --board is an error of its own. The help text must list flash and firmware in the program help, each on a line that starts with two spaces and the name. The help test's name list grows to match.

Outside this test file, the Command enum gains FLASH and FIRMWARE. CliOptions gains board, version, file, erase and flash_baud, plus the AUTO_BOARD and LATEST_VERSION constants, and the COMMANDS table grows to fifteen entries. The runner that actually downloads and calls esptool is separate work, and it still needs a look.

For the tests, the bad-usage table should check each error message above, and each one must exit with status two. A positive test should parse flash --board auto --version latest --port and check the command, board, version, that erase defaults to true, the default flash rate, the port, and that needs_board() is false. A second case uses --file=own.bin with --no-erase and --flash-baud 115200. It checks that version stays empty, that erase is false, and that baud keeps its default. A third case parses firmware list --board and checks the command, the operands, the board, and that needs_board() is false.